When the sample's image processing cannot write its object table (vindrel_<sample>.tsv), the run fails, but the failure trace does not clearly say which file was lost or why. A full disk and an unusable temporary folder (for example TMPDIR pointing at a plain file) should both produce one failure trace that names the object table and ends with the file system's own reason. The former images archive and the project's files must stay exactly as they were. Operators need that reason to tell a full disk from a misconfigured machine without digging further.

The vignette processing writes both the images archive and the object table. It already has a test showing that a failed write keeps the former archive. What is not pinned down is what the failure says. The same effort elsewhere makes the parameter archive errors carry the file system's reason, for instance the EISDIR text and the reason a file size limit gives. The object table should follow suit. Its failure trace probably reports only a failure, or names the file without the cause. I still need to look at how the table's write error reaches the trace and make sure the errno or error text is passed along, not dropped.

Two ways of failing matter, and they fail at different points. A full disk cuts the table while it is being written. An unusable temporary folder fails before anything is written, when the temporary file is created. Both should end up in the same single "0|" trace line. That line says "the object table vindrel_<sample>.tsv" and ends with ": " and the reason. I would rather compare against the system's own text, strerror(ENOTDIR) and FileSizeLimit::Reason(), than against a message of my own. That way the wording stays whatever the platform reports and the test does not encode a translation.

For the full-disk case the table has to be the file the limit hits, not the archive. I build 80 small vignettes, each giving a long table line. I first run once to measure both sizes and verify that the archive is smaller than the table. Then I set the limit to halfway between the two sizes, so the archive fits and the table does not. For the temporary-folder case I point TMPDIR at a file inside the temporary parent. I restore the previous value right after ProcessImages, or unset it if it was unset, before any QVERIFY can return early.

In both cases the test checks that processing returns false. It also checks that the archive still reads "former archive" and that the list of files below the project is unchanged, so no leftover temporary or partial files remain. Finally it checks that exactly one failure trace exists and carries both the table's name and the reason. The new data-driven slot is declared next to failedWriteKeepsFormerArchive.